The main window's print command and chart preview need a separate print-settings object passed in alongside the chart. Margin changes made in the preview, such as dragging the top margin, then land in that object instead of the chart's own PrintSettings. Callers should be able to preview with the chart's own print settings, so such edits stay with the chart.

Today ShowChartPreview takes an explicit TChartPrintSettings, with or without a TPrinter. When no printer is given it uses Printer(). PreviewChartWithTitle also takes an explicit settings object and, per the header comment, wraps the preview with the formula line as the chart's title. Whatever settings a caller passes is what the preview edits. A caller that passes a separate copy loses margin changes made in the preview. I'd rather not change the existing signatures, since callers and tests that pass their own settings probably rely on them. So I add overloads that forward chart.PrintSettings by reference: ShowChartPreview with Printer(), and PreviewChartWithTitle to its settings variant. Neither overload holds any logic of its own.

The header needs both declarations with short comments. The main window's print command probably should switch to the new overload; that still needs a look. The test should call PreviewChartWithTitle without settings and set SETopMa to 30 during the preview. It should then check that chart->PrintSettings.PageMargins.Top is 30 and that the separate settings object still has its margins of {15, 19, 15, 19}. It should also check that the title is shown only during the preview and is empty afterwards.